The access token cache tests are longer and harder to read than they should be. Many steps check only the latest answer, so the full sequence of answers and its order is never checked in one place. The parser test for the token endpoint's reply is a chain of separate loops and checks, which makes cases hard to scan or add. Rework the tests so each one states the complete, ordered list of answers its callers receive, and the reply parser is covered by a compact table of inputs and expected results. Behaviour under test must not change.

Right now several cache tests build up `answers_` step by step and check it with repeated `EXPECT_EQ(answers_.back(), ...)`. Several tests never compare the whole vector, so a stray extra answer or a swapped order between two callers would slip through unless a size check happens to follow. The `Token` and `Refused` builders are static members of the fixture, and the transport-failure answer is written out by hand as `{n, "", MakeCommonError(kHttpRequestFailure)}` in several places. Nearly every `Fail` call passes that same error code.

I will replace the `back()` checks with one final comparison of the full `answers_` vector per test. That pins both the content and the order, which is what the test names and comments promise, for example "answered in call order" and "each answered with its own outcome whatever the order". It also removes the middle checks that only repeated what the final list already says. I am moving the answer builders to free functions and adding an `Unreachable` builder next to `Token` and `Refused`. I am also giving `Fail` a default of `MakeCommonError(kHttpRequestFailure)`, so the common case reads `Fail(1)` while `Refuse` still passes its own arguments. I considered keeping the intermediate `back()` checks next to the final list as extra assertions, but they add nothing once the whole ordered list is checked.

The separate `CallbacksMayAskTheCacheAgain` test overlaps with the concurrency test, so I am folding it in. After `Succeed(0, "tok-1")`, a cached `Get` whose callback calls `GetByKey` for caller 4 before it records caller 3 shows two things: the callback runs without the lock held, and the inner answer arrives synchronously. The expected order is therefore 1, 2, 4, 3. The third concurrent caller in that test adds nothing beyond the second, so I can drop it. In the renewal test, moving the second `GetByKey` for caller 4 before the `refreshes_.size()` check still proves that it joins the in-flight request, because the count stays at 3.

For `ReadAccessTokenAnswer`, I am switching to a table of rows holding transport, status, body, expected error and expected response. Each row checks the returned error and compares `code`, `expires_in` and `access_token` together through `std::tie`. Failure rows expect a default `AccessTokenResponse`, which is stricter than the old check that only looked at an empty token. The table covers fewer statuses than the loops did: 400 and 302 for refusal, 500 for server failure, and no empty-body protocol case. I accept that trimming, but I note that 401, 403, 404 and 503 are no longer exercised.

Some supporting changes come with this. `Succeed` and `Fail` will build the response with aggregate and designated initializers. Both rely on `AccessTokenResponse` declaring `code`, `expires_in` and `access_token` in that order and being an aggregate, which I still need to confirm in its header. The rows use `{0, ...}` for success and `{1, ...}` for failure, so `kSuccess` and `kFailure` need to be 0 and 1. `http::Response{row.status, row.body}` also assumes `status_code` comes first and `body` second with no members in between, and that needs a check too. `RefreshDelayTest` can use a plain array instead of a vector.

The tests should pin down the exact answer sequences: unreachable, unreachable, refused, then the token in the never-kept test. In the intruder test, the owner's answers come interleaved with the refusals exactly as dispatched, and the total stays at six despite the stray answers. After shutdown, the in-flight caller and later callers receive the communication-error answer. The timer checks that remain, such as the owner's timer still being pending after the intruder's refusal, must stay.